When the program runs in a locale with a decimal comma, the self-test's verdict can show figures like "2,5" while its figure lines print a full stop. Scripts and operators need every self-test figure written with a full stop, and the header should state that contract and the line names scripts rely on.

Right now `figure` formats the verdict's numbers with snprintf ("%.0f" and "%.*f"). That follows the process locale, and QApplication sets the user's locale, so a German setup probably gets commas in the verdict. `selfTestFigures` avoids this with its own `to_chars` in general form with 6 digits. The monitor's `print` repeats that same `to_chars` logic. I want one locale-free path for both: a shared `figureLine` for "name: value unit" lines, and `figure` built on a C-locale fixed formatter.

`figure` must keep its existing behaviour. That means three significant digits, rounding at 100 and above, at most four decimals, trailing zeros trimmed, and "-0" shown as "0". The header comments should promise the C locale and name the "selftest_30hz_" and "selftest_1khz_" prefixes. Tests should pin down a full stop under de_DE in both the figure lines and the verdict.